The initial-solution parser, which reads respondent numbers and group words from a "clusinit" file, can only take its input from that file on disk. That makes its rules hard to test: whole words, many leading zeros, 32-bit and 16-bit range limits, out-of-range group numbers, unreadable words, and the end of input. Every check needs a real file with the right run number. The parser should also be able to read the same word-by-word format from any input source, such as text held in memory. Reading from the file must keep working exactly as it does today.

Today InitialSolutionFile holds an OwnedFile opened with "rb" and pulls characters one at a time with std::fgetc. It skips blanks and line ends, gathers the whole word, and hands it to scan_integer. next_respondent_number and next_group wrap that with the int32 and int16 bounds, and next_group reports GROUP, OUT_OF_RANGE or UNREADABLE. None of the parsing depends on the source being a FILE*. The only real tie is the fgetc calls, and those are what keep tests on disk.

I'll split the type. The parsing moves into InitialSolutionReader, which holds a non-owning std::istream pointer. It can be built from a stream or left empty, in which case it reads nothing. It is non-copyable because it holds a pointer. InitialSolutionFile derives from it, owns an std::ifstream opened in binary mode, and in open() points the base at that stream through a protected read_from. I could have made open take a callback or kept the FILE* and added a memory path, but that would duplicate the word loop. An istream covers both sources with one loop, and std::istringstream drops straight into tests.

open now closes and clears the ifstream before reopening, so a second call starts clean. The old comment promised that errno says why open failed, and ifstream gives no such promise, so the header's comment drops that clause. The loop changes from checking c != EOF to checking the result of get(). A failed read, such as a folder sitting where the file should be, ends the input, just as fgetc's EOF did before. The header swaps owned_file.h for fstream and istream. Callers that only call open and the next_* methods probably need no change, but they still need a look.

Tests should feed in-memory text and pin down several cases:
- leading-zero words parse as one number;
- a number glued to letters is unreadable, not split;
- int16 overflow gives OUT_OF_RANGE;
- empty or blank input gives nullopt and UNREADABLE;
- a default-constructed reader yields nothing.